The result grid loads rows from the analysis query bit by bit as the user scrolls. It does not know how many rows a view has until every row is loaded, and every loaded row stays in memory. The filter row checks only the rows already loaded, so on a large crawl it misses matches further down. The grid should know the full row count as soon as the query opens and read only the part being looked at. Filters should apply to every row of the result, and a filter value must never change the meaning of the query.

Right now ResultSetModel works like a plain incremental model. After Open() it reports one batch of rows, canFetchMore() stays true, and each fetchMore() adds another batch until fetchAll() reaches the end. On the grid side, a QSortFilterProxyModel compares each column's filter text against the text already shown. Two problems follow. The scrollbar and the row count are wrong until the whole result has been pulled in. The filter only sees rows that happen to be loaded. Calling fetchAll() to fix the filter would keep every row in memory, which is the cost that loading on demand was meant to avoid.

My plan is to have the model count first and then read in windows. When the query opens, one statement gives the total and the first window, so rowCount() is correct right away. After that, asking for a row outside the loaded windows reads only the window that holds it. A window limit caps how many windows stay in memory, and the oldest ones are dropped. I want counters the test can check, totalRowCount() and windowReads(), so it can prove that jumping to the last row reads that window alone.

Reading by offset is only correct if the order is fully fixed. The URL list sorts by HTTPSTATUS, and many rows share a status. Without a tie-breaker, two reads of the same window could return tied rows in a different order, and rows would be repeated or skipped where windows meet. I will probably add the ID as a final sort key. The test should walk backwards from the last row with batch size 3 and window limit 2, so windows are dropped and read again. It should check that the status never rises going backwards and that the sorted IDs are exactly the fixture's IDs, each appearing once. It should also check that row 0 has status 199, the last row has 904, and a row past the end is invalid.

Filters move into SQL so they cover every row. Each filter value is a bound parameter (the count statement should contain :OVL_F0), never text pasted into the query. A value full of quotes and comment marks should therefore match nothing. Contains should stay case-insensitive, as the old proxy was, so "SITE.TEST/IMG" still finds the one image URL. The filtered row count changes, but totalRowCount() stays 13 and isFiltered() reports that a filter is active. A filter on a field the statement does not have must be ignored rather than break the query, and isFiltered() should then be false. An empty filter list resets everything. Closing the query still leaves zero rows and zero columns.

The grid changes with this. The proxy goes away, and the filter row passes each column's operation and value to the model. The grid tests then call setFilter with a FilterOperation instead of typing into the edit box. Sorting text also needs care. The model's statement probably orders text alphabetically by itself, while a plain ORDER BY URL on the raw cursor does not. So the text-sort test has to build its raw list straight from ResultDBQuery, assert that this list is not alphabetical, and then check that the model's order is.

For the large-crawl tests, building the 3000-row database once per suite keeps them fast. A QAbstractItemModelTester on the grid model should catch bad signals from window reads or refiltering.